The test that compares the X server's canvas with the in-memory surface is exact on 24- and 30-bit screens. On 16-bit screens it only checks that each channel is within some tolerance. That loose check can hide real mistakes in how the server side converts or rounds pixels. I want the comparison to be exact on every screen depth. The server's pixels should match the reference image bit for bit once the reference has been reduced to the same pixel layout the window's screen uses.

Right now DrawsWhatASurfaceInMemoryDraws gets a per-channel tolerance from channelTolerance(). It passes that tolerance to differences() at two points: the checkpoint every fiftieth step (step % 50 == 49) and the final check after paintPass(). From the header comment, the tolerance is zero on 24- and 30-bit screens and about one step of the channel width on 16-bit screens. The need for it comes from the screen storing fewer bits per channel than the reference image does.

A tolerance is the wrong tool for that. The loss on a 16-bit screen is fully determined by the visual's masks, so I can compute it exactly. The fix is to put the reference image through the same loss the window's pixels go through and then demand equality, with the tolerance set to 0. I'll ask XPixelFormat::ofWindow for the window's depth and format right after makeWindow. That should describe the layout the server actually uses for this window, which is better than inferring it from the root screen. I'll assert that the lookup succeeds, because the rest of the test depends on it.

A small helper, throughFormat, will convert the reference to Format_RGB32 and send every pixel through format.pixel followed by format.rgb. That gives the value a window of that format would read back. Both comparison points will use it. On 24-bit screens the round trip should be the identity, so those checks stay as strict as they are now. On 30-bit screens the same should hold, assuming XPixelFormat widens and narrows the 10-bit channels consistently; I still need to confirm that. I'm not relying on depth beyond the call itself. After this, channelTolerance has no callers in this test, so I should check whether anything else uses it before dropping it. The header comment needs rewording to describe exact matching through the screen's layout.

The main edge case is a mismatch between how the capture path and XPixelFormat::rgb expand the narrower channels back to eight bits. If they round differently, the test will fail on 16-bit screens, and that is a failure I want to see rather than hide. The present() and rootIsXrgb() checks stay as they are. What the test pins down is exact equality against the format-reduced reference at every checkpoint and at the end.